Copying a field folder builds its source path by plainly joining the media directory with the given folder name. A name that leads outside the media directory is still copied from. Such names should be refused and the copy should fail, matching how importing and saving now treat media paths.

Today CopyFieldFolder picks a fresh folder name, then passes MediaDir() + folder straight to IdChangeOf and CopyFolder. Nothing checks that the joined path stays inside the media directory, so a folder value containing "..", or one that is otherwise odd, is read from wherever it points. The import and field-save code are moving to a resolver that returns an empty string for paths that do not stay inside the media directory. I resolve the source once with PathInside(MediaDir(), folder) and use that one value for both IdChangeOf and CopyFolder. Reusing it avoids two joins that could drift apart.

An empty result has to stop the copy before CopyFolder runs. I add an isEmpty test at the front of the condition. The call then falls through to the existing cleanup, which deletes the new folder. IdChangeOf still gets the empty source first, so I need to check it copes with that. Tests should cover two cases. A normal folder still copies, with ids renamed in its files and pages. A folder that escapes the media directory fails and leaves no new folder behind.